Every time a cairo device is created, it builds its own pango font setup. Every DrawText and every GetTextExtent then lays out its text from scratch. A view repaints the same labels over and over, and every report picture and every paint makes a fresh device. So the same strings in the same fonts are shaped again and again, which wastes time and memory on each paint. Text already laid out in one paint should be reused in later paints on the same thread. Widths, baselines and drawn output must stay exactly as they are now.

Right now the CairoDevice constructor makes its own `std::make_unique<CairoFonts>()`, so each device has a private PangoContext and face list that die with it. DrawText and GetTextExtent both call `fonts_->Layout`, which returns a new owning LayoutPtr. From that layout they compute ReferenceWidth and, in DrawText, ReferenceBaseline. Nothing is kept between calls, and nothing outlives the device. Measuring a string and then drawing it shapes it twice, and the next paint shapes it again.

I want one CairoFonts per thread, reached through a static accessor that holds a `thread_local` instance. Pango's fonts belong to a thread, so a single process-wide cache would be wrong. The device then keeps a reference instead of a unique_ptr, and the header member changes to match. Layout turns into a cache lookup that returns a const reference to a Line. A Line holds the layout with its width and baseline already computed, so callers read `line.width` and `line.baseline` and never call the static helpers. The old body moves into a private MakeLayout.

The key has to cover everything that changes the layout: the font description, underline and strikeout, and the text. I build it from the description pointer's bytes, one flag byte, and the text. The text is cut at the first NUL and at kMaxTextBytes before it goes into the key, so the truncation moves out of MakeLayout into Layout. Keying on the pointer is only sound while the faces live. When FaceFor reaches kMaxFaces it frees the descriptions, so the lines must be cleared first, and the destructor must clear them before freeing faces and unrefing the context. The map stops growing at kMaxLines by simply clearing, which is crude but bounded. The returned reference can be invalidated by the next Resolve or Layout, so callers must finish with the line before calling either again. DrawText does this, because Resolve comes first and no Layout follows.

A test should check that drawing and measuring give the same widths as before, including for underlined and struck-out text and for text with an embedded NUL. It should also check that many distinct fonts past kMaxFaces do not leave stale lines behind. A whole-session benchmark run under heaptrack is worth having to watch the peak heap now that the cache persists.